The scanner's GetSavi keeps its own copy of the "try to clear stale moniker state, and if that fails, initialise anyway" fallback, which InitialiseEngine also implements. Both places should behave the same when stale state cannot be deleted, with the observer still told before the retry.

Right now CSophosScanner::GetSavi calls InitialiseWithMoniker with a CMonikerLogger observer. If an ExceptionBase escapes because the stale state could not be deleted, it calls observer.BeforeAttempt itself and then calls m_savi->InitialiseWithMoniker directly. InitialiseEngine in the engine helpers has the same try/catch, but without any observer. Two hand-written copies of one rule tend to drift apart, so I'm moving the lenient path into one shared helper, InitialiseWithMonikerLeniently. It takes an optional observer and calls BeforeAttempt before the second attempt only when an observer is given. InitialiseEngine and GetSavi both use it.

Only the catch path changes shape. The result still goes to the existing FAILED(hr) check and the kLogMonikerFails log, so nothing downstream changes. A test should use an engine stub whose stale-state deletion throws. It should check three things: the helper returns the second attempt's HRESULT, the observer gets BeforeAttempt with the moniker, and passing a null observer does not crash.